The controller link treats a "no such tag" reply (word 1 zero) as a valid answer to any request. A read of an absent tag therefore succeeds with value 0. Trip-code reads report success, and a verified byte write past the end of EEPROM passes as verified. Commands that need a value or a confirmation should treat that reply as no reply at all. Probe and parameter reads may still report "no such tag", but only when the reply cannot be a late answer to an earlier request.

Today the reply matcher accepts any frame whose extension matches and whose word 1 either equals the request's tag or is zero. It has to do this because the controller answers an absent tag with word 1 = 0 and word 2 = 0. That reply names no tag, so ReadWord returns true with the value zero. WriteWord looks confirmed. A read-back answered this way confirms a write of 0. Verified byte writes beyond the EEPROM see a zero byte and call it correct. Worse, a late "no such tag" for an earlier absent tag can arrive during the next exchange and be taken as that exchange's answer.

I considered dropping the zero-word-1 acceptance entirely. That would break Probe and ReadParameter, which exist to ask whether a tag exists. Instead Transact takes a mode: one where "no such tag" answers and one where it fails. In the failing mode such a frame is passed over and the search continues behind it, so a real reply that follows can still be found. Even in the answering mode, the reply is trusted only when the link's previous exchange was accepted. Otherwise an unanswered request may still be answered late. Exposing that state as NoSuchTagTrusted lets the random-stream test's oracle model it.

Tests should pin down the following behaviour. ReadWord on an absent tag fails and leaves the value untouched. WriteWord fails. ReadTripCode1 and ReadTripCode2 return their failure code with 0xFFFF. A verified write at kDefaultEepromSize fails. Probe gives ProbeNoReply right after a failed exchange and ProbeNoSuchTag once a clean ReadWord has succeeded. The header comments on Probe, ReadWord and ReadParameter need updating to match.